Every call to the dense simulator's run and statevector rebuilds work that does not change between calls. Each gate's matrix is copied and checked again, and the whole gate sequence is fused and blocked again, even when the same circuit runs repeatedly with the same bindings. Workloads that call the simulator many times on one circuit, such as parameter sweeps that revisit points or repeated sampling, pay this setup cost each time. Results must remain bit-identical.

Today statevector builds a fresh vector of PreparedGate by calling prepare_gate on every gate instruction. It then takes pointers into that vector and runs statevector::fuse before constructing a GatePlan. run hands CircuitProgram the cache, kwargs and rng, and CircuitProgram lazily stores its own optional PreparedGate per op. Nothing outlives the call. The matrix cache already returns the same matrix object for the same gate and bindings, so that object's identity plus n_qubits and the target list makes a good key for a reused prepared gate. Once prepared gates have stable addresses, a fused plan can be keyed by the sequence of gate pointers.

I'll give the simulator a GateStore held through `gates`. It keeps prepared gates behind unique_ptr so their addresses stay stable, and it holds the matrix object so its PyObject* cannot be recycled while it is a key. It also owns a PlanCache. statevector calls `gates->start_call()`, collects pointers from `gates->prepare`, and applies `gates->plans().get(n, order)`. The direct fusion include goes away here. run passes the store into CircuitProgram and sets options.plans. The subtle case is eviction: plans point into the gates, so start_call must clear both together, which it does once there are more than 4096 gates or 256 plans. Clearing only at call start keeps the references valid for the whole call. Tests should show that repeated calls, and calls with different bindings, give identical states. They should also show that results stay correct after an eviction.